The screenshot or demo program that opens the main window should show it the way it looks when the app first opens on a screen large enough for everything. Right now it relies on a window sizing helper, and the main page can end up clipped or padded. The result should be a window sized so that the scrolling main page shows its whole content, neither cut off nor with extra space.

Right now, after filling memories, this program calls window.fitToContents() and then selects row 6 in lstmem and opens it. I want the window to look like a first launch on a screen with room for all of it, where the page inside the "scrmain" scroll area shows its content at exactly its size hint. What counts here is whether the viewport ends up the same size as the content, and I'd rather assert that directly than trust a general fit helper. The helper probably becomes unnecessary, but whether anything else calls it still needs a look.

So I start from the window's sizeHint and show it. Then I compare the scroll area's viewport size with its widget's sizeHint. If they differ, I grow or shrink the window by the difference and process events. Scrollbars appearing or going away, and layout churn, can shift the viewport after each resize, so I cap the loop at 3 tries instead of looping until it matches. findChild has to find "scrmain", or the program dereferences a null pointer. A check should confirm the captured viewport matches the content's sizeHint, with no scrollbars.